Manifest files are read from disk in more than one place. The verify code (the chain check, VerifyArchive and VerifyTargets) has its own private reader, while the writers use the shared manifest reader. The two could drift apart, so verify might accept or reject a manifest differently from the rest of the tool. The "replaces" bookkeeping is also duplicated between the run-manifest writer and the converted-manifest writer. Manifests should be read, and replacements recorded, one way everywhere, with behaviour otherwise unchanged.

Right now the verify file defines ReadText. It opens the path in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Three callers use it: the link-following check in TCheck, VerifyArchive on r.Manifest, and the filter in VerifyTargets that keeps a stray manifest only if it parses. The writers already call ReadManifestFile, declared in app/run/ManifestFile.h. So there are two readers of the same format. I'll switch the three verify call sites to ReadManifestFile, drop ReadText, and drop the now-unused <fstream> and <iterator> includes. I still need to check that ReadManifestFile returns std::optional<std::string> and treats a missing or unreadable file as nullopt. The `text ? ParseManifest(*text) : ...` pattern relies on that, and it keeps a missing manifest showing up as a failed parse.

On the writing side, WriteRunManifest and WriteConvertedManifest each read the earlier manifest, hash its text into m.Replaces with the base name, and copy Written into ReplacesWritten when it parses. I'll move that into a shared RecordReplaced(m, earlierManifest) in the Manifest module and have it return the parsed manifest. The converter also needs the old manifest's Previous link, and returning the parse spares it a second read. If the file is absent, it returns nullopt and m is left untouched. If the file exists but doesn't parse, Replaces is still set and nullopt comes back, which matches the current behaviour. Manifest.h needs <optional>.

Tests should pin down that verify still reports NoManifest and still rejects unparsable manifests. A convert should carry over the old Previous and record Replaces with the right hash. A rebuild of the same month should still record what it replaced. An unparsable earlier manifest should still get a Replaces line but no ReplacesWritten.